In AppModel::launch, the code that runs when each step of a launch reports back is written out twice: once in the folder-reveal callback and once in the per-group open callback. The two copies differ slightly in where the countdown happens. This makes the completion logic easy to break when one copy is edited. Both kinds of step should share one path, so the final summary and the settled bookkeeping always behave the same.

Right now the reveal callback decrements tally->remaining inside its if, calls finish(*tally, extraNotes) when the count hits zero, and then calls settled(). The open callback does the same steps in a different order. It decrements first, then records either the failure or the opened files and app name, then checks for zero, calls finish, and calls settled. The result is the same today, but the ordering differs, and both lambdas capture extraNotes only to repeat this tail. I want one small lambda, built after m_launchesInFlight is bumped, that captures this, tally and extraNotes and does the decrement, the finish-on-zero and settled(). Each callback records its own result first and then calls that lambda.

In the open path the decrement now happens after the failure or success is recorded instead of before. Nothing in between reads remaining, so this is harmless. It also means finish always sees the last step's result. The reveal callback no longer needs this or extraNotes. The open callback still needs this for m_failures. A test should launch groups with and without folders to reveal, mixing failures and successes. It should check that finish runs exactly once, only after every open and the reveal have reported, and that settled() runs once per step.